Paging through call records for export loses or repeats records. Times kept with fractions of a second get rounded, so records within one second can be skipped. NULL times are mishandled. The count also drifts while the switch keeps writing. The pages should return every matching record exactly once, in the server's own order (NULL times first, then by time, then by id), and the count should cover the same records.

Today `Page` keys the next page on the previous record's time as a "yyyy-MM-dd HH:mm:ss" string plus its id. The pager builds that string by formatting the Qt value of field 4 and maps an empty result to "0000-00-00 00:00:00". That loses the column's fractions, so the comparison `incomingcalltime >= ? and (incomingcalltime > ? or id > ?)` can drop or repeat records within one second. It also cannot tell a NULL time from a zero date. NULLs sort first on the server, yet a NULL compared with `>=` is never true, so after a NULL position the paging goes wrong. I will have the server return the time cast to char as an extra column, to full precision, and carry that text back unchanged. A position records whether it started, whether the time is NULL, the text, and the id. Formatting the QDateTime with milliseconds is not enough, because a DATETIME(6) column has more digits than that. A NULL position gets its own condition: the remaining NULLs by id, then every non-NULL time.

The count has to agree with the pages. The pages are bounded by a last id, but `Count` is not, so a record the switch writes in between is counted and never paged. I will add an optional `last` bound to `Count` and a query for the current max id, so the pager can fix its bound before counting. Field indices get named constants. Tests should cover DATETIME, DATETIME(3) and DATETIME(6), with NULL and NOT NULL and with a period filter. Page breaks should fall among the NULLs and among records of one second. The paged output must equal the unpaged ordered select, and an insert made after the newest id is fixed must be excluded from both the count and the pages.